The game is slow to start because every window is built at start-up, and building them costs time the player notices. One part of that cost is styling: each grade cell, ruled table line, bare value field and printed heading gets a style sheet of its own. Each sheet is parsed and applied label by label while the windows are being made. The labels should look exactly as they do now, with the same colours, bold text, borders and transparent backgrounds, but styling them should no longer add noticeably to the time before the game appears.

Today MakeGradeCell, MakeRuledLine, MakeBareValue and MakePrintedHeading each call setStyleSheet on the one widget they get, using a sheet built with QStringLiteral and, in all but MakeBareValue, arg from the palette colours. A diary page has many grade cells and ruled lines. Qt parses a widget-level sheet separately for each widget and re-polishes that widget. With every window made at start-up, these small per-label sheets probably add up to a real share of the start-up time.

I'll keep the four helpers, since callers use them, but have each one only set an object name: gradeCell, ruledLine, bareValue, printedHeading. MakeBareValue still calls setFrame(false). A new UsePageStyle(QWidget*) puts one sheet on the window, and that sheet holds all four rules as id selectors (QLabel#gradeCell and the others) with the same properties and colours as before: BlueDark and Grey for the cell, Ink and GreyLight for the ruled line, Ink for the heading. Children inherit the window's sheet, so the look stays the same. The sheet is parsed once per window, not once per label. I could put the sheet on the QApplication instead, but that would restyle every widget in the program. A per-window sheet keeps the rules to the pages that want them.

The catch is that a label styled through a helper now looks right only if its window has called UsePageStyle. So every window that uses these helpers needs that call in its constructor. TForm1 and TForm4 clearly use them. I still need to check every other caller. The header comment should say to call it once per window. Object names could clash with names set elsewhere, so I'll check that nothing relies on these labels' object names. A test could check that a styled label in a window gets the bold font or the expected palette colour once the window has been polished.